A generic adapter over a model entity never reports changes to the attribute sink that clients install. A change only reaches observers through the entity's own notifications. So a client that watches an entity through its adapter misses scalar attribute writes and collection member adds, puts and deletes. This includes changes made through some other adapter of the same entity, or by compiled code. Every change of an entity should reach its adapter's sink with the attribute id, and with the member's key for collection members, so that generic clients can track the model.

Today ModelGenericIf holds only the entity pointer and the const flag. Its constructor is inline and does nothing more. Writes go through the entity's mutators, so compiled observers hear of them, but nothing connects those notifications back to the adapter. onAttribute() is never called, and a sink set with attributeSinkIs() stays silent. Hooking the adapter's own write paths looks easier, but it would miss changes made through a second adapter of the same entity, or made directly by native code. The comment at the top of the file should promise that the adapter hears every change, whoever makes it.

So I plan to give each adapter its own notifiee of the entity, ModelObserver<E>, and hold it in observer_. A shared base, ModelObserverBase, keeps a raw back pointer to the owning adapter and offers tell(id) and tell(id, key). The adapter owns the observer, so the back pointer must not keep the adapter alive. The observer is set weak, so that it does not keep the entity alive either. kivRetire() clears the back pointer and detaches from the notifier, so a retired adapter is never called back. tell() takes a GenericPtr hold while it calls onAttribute(), because a sink could drop the last reference to the adapter. Each entity class needs a specialization that maps its on-callbacks to attribute ids, passing the key as a generic value for collection members. The constructor moves out of line to create and attach the observer, and the destructor probably has to retire it. An adapter of none has no entity, so it should probably get no observer.

A test should put sinks on a topo config and on a port config adapter, then add a member, put into a map, and set a scalar. It should check that each change reports its id and key, or null for scalars. It should also check that a change made through a separate, dropped adapter of the same port still reaches the kept adapter's sink.